Two things go wrong when the program is stopped by a signal. First, if it was started with SIGHUP and SIGINT ignored (under nohup, or as a script's background job), it still quits when the terminal closes or when a Ctrl-C meant for the script arrives. It should keep those signals ignored, and SIGTERM should still end it cleanly. Second, a later start that is waiting up to 5 s for a running copy that does not answer cannot be cut short with Ctrl-C. It should end at once, and the running copy should never open the files that start passed.

Today every signal test builds a `Program` around a `QProcess`. It gives the process private HOME, XDG_RUNTIME_DIR, TMPDIR and XDG_CONFIG_HOME folders, finds sockets with `socketsUnder`, and polls with a local `waitFor`. That covers one process getting SIGTERM, SIGINT or SIGHUP. The new cases need more: two processes sharing one set of folders, a child that starts with chosen signals already ignored, and the plain pid and raw wait status. So I'm moving to the shared `ProgramFolders` and `ProgramProcess` helpers in "ProgramProcess.h", along with `waitFor` and `howItEnded` from there. The existing test then shrinks to starting the program, waiting until it listens, and calling a common `expectQuitOn`. That helper checks for "exit 0" and that no socket is left.

The first problem is in `TerminationSignals`. It installs its handler over whatever disposition it inherits, so a SIG_IGN set by nohup is overwritten. The fix is to check each signal first and leave SIGHUP and SIGINT alone if they are ignored and not set up with SA_SIGINFO. SIGTERM is never skipped, so there is always a clean way to end the program. Because a handler may now be skipped, the destructor should restore only the handlers it actually installed, and it needs a per-signal flag to know which.

The second problem is the comment in main that says a later start "ends once its hand-off has." While `claimOrHandOff` waits for its turn and then for an answer, no event loop runs. The handler's write to the pipe therefore just sits there, and the start can still go on to confirm its files. Blocking the signals would not help, because then they would not act at once either. Instead, for that stretch the handler should reset the signal to SIG_DFL and re-raise it. The process then dies by the signal before it confirms, and the running copy opens nothing. However, once the start takes the socket, the teardown that removes the socket has to be back in charge. That is why `claimOrHandOff` needs a callback that is called before it listens, and why main switches "at once" off again after the call returns.

To test the ignored case, I start the program with SIGHUP and SIGINT ignored, wait for its socket, and send both signals. A hand-off delivered afterwards proves its event loop is still serving. The process must not have ended, and SIGTERM must then still quit it with exit 0 and no socket left.

The Ctrl-C case needs more care. I'll make a Samples folder holding kick.syx and snare.syx. I start the running copy and wait until its socket exists and the turn lock is gone, then SIGSTOP it so it cannot answer. I start watching opens in Samples with inotify only after that point. The later start gets kick.syx. I wait until the lock file's first line holds the later start's pid, which shows it is in its hand-off with the handler set to "at once". Then I send SIGINT and expect "killed by SIGINT" within 1 s.

Proving that kick.syx is never opened is the hard part, because absence needs a reference point. After SIGCONT I hand off snare.syx and wait until it is opened. The copy takes its connections in turn, so by then it is past the one that was cut short. The set of opened names must then be exactly snare.syx.

Elsewhere, the stale-turn constant probably needs to become public as `singleInstanceTurnStaleTime`, so the single-instance tests can wait well past it. An empty lock file should hold a start up only briefly however new it is, and that test should check both a fresh and an old file within 1000 ms.